A few source lines break the project's line-length and formatting rules: the declaration of the DISTINCT-ordered-outside-its-list rule text and several SQL token test cases. I want them rewrapped so the code conforms to the formatter's output, with no change in behaviour or message text.

The rule-name constant DistinctOrderOutside sits on one line with its message, "DISTINCT ordered by a column outside its list". That line is longer than its neighbours, and longer than the limit the rest of the code seems to wrap at, probably 100 columns. LikeBracketOpen, OrderColumnTwice and DerivedRepeatsName are shorter and already fit. The fix is purely layout. I put the initializer on a continuation line starting with "=". I keep the string literal whole rather than splitting it into concatenated pieces, so searching for the message still finds it and the value cannot change.

The SqlTokens tests have the same issue. The MovedOrderNamesWhatTheDerivedTableHas case table, the SelectListsAndOrderListsAreReadByTheirNames list, the repeatedResultNames expectation and the selectFromDerivedTable call all need rewrapping to match. No test needs to change in meaning. The existing tests should pass unchanged, and a formatter check over these files should come back clean.